Zip archives found while listing files are counted as examined files, in both the examined-files counter and the per-type statistics. That inflates the examined totals. An archive should be counted only when it is unzipped, not also as an examined file.

Right now SelectFile takes each listed file's extension and checks NameOrTypeRulePasses. When the rule passes, it increments nFilesExamined and calls CountFileExamined with the extension and whether it is a binary type. It does this before the date and size check in FilePasses. Zip archives go through the same path, so each one is counted as an examined file. The unzip step probably counts it again as an archive met. I want examined files to mean files actually examined, so both counting calls should be skipped when IsZipExtension is true. The skip stays after the name rule, so archives that fail the rule still count for nothing. The rest of the flow is unchanged: FilePasses and MakeEntry still see the archive, and that keeps it eligible for unzipping.

The old comment here says "Steps 2 to 5", and that wording is stale. I am replacing it with a description of what the function does, the same as the step-numbered comments being rewritten elsewhere.

A test should list a folder holding one zip and one ordinary file that both pass the rules. It should check that nFilesExamined and the per-type statistics include only the ordinary file, and that the zip is still selected for unzipping. I should also confirm where the archive-met counter is incremented so archives are not dropped from counting altogether.